The undo and redo tests still read and write the match through global variables, but the match now belongs to the board window, so these tests have to follow it. There is also a bug with keyboard play. After Ctrl+Z or Ctrl+Shift+Z, the keyboard ring stays at its old column on the row of the side that just moved, and pressing Return then acts on a pit the restored side cannot play. After an undo or a redo, the ring should start afresh, Return should do nothing, and the next arrow key should bring the ring up on the restored side's row.

Right now the undo tests work on shared globals. `jouer()` reads `joueur`. The snapshot type `Instant` bundles `globales` with `Form2->dernierCoup()`. Seeding goes through `semerGenerateur`. The round-end test changes `joueurQuiCommence` directly and sets up positions with `poser`/`poserFinParNord`. The test in the middle of a move hooks `banc->surPause` and simulates the move with `jouerMuet` and its out-parameters. `Form2` is also a global. All of this assumes the game state lives outside the window, and it no longer does.

The match is now a `Partie` that the window holds, so every read goes through `banc->partie()`, which I wrap as `maintenant()`. Snapshots become whole `Partie` values compared with `==`. The seed moves into the `Banc` constructor (21 here), and I keep `Form2` as a member taken from `banc->form2`. Any setup change has to go through `banc->modifier` with a lambda, so the window owns the mutation and can react to it. The position helpers then become `poserFinParNord(p)` and `position(...)` assigned to `p.TableauJeu`. `Partie` is a value, so there is no point poking at a copy of it. The move simulation uses `nolvara::jouer`, which returns a `ResultatCoup`; I compare `attendu.tableau`. I qualify the name because the test class has its own `jouer()`.

`montre` now calls `QCoreApplication::processEvents()` before it checks `peintures.aJour()`. A restore probably asks for a repaint instead of painting on the spot, so without pumping events the check could fail for the wrong reason. The old `Instant` also compared `dernierCoup()`. Whether `Partie` carries the last move's pit needs a look. The new-match test still checks `Form2->dernierCoup()` separately, so that stays covered.

For the test during a move, I switch to `pasAPas = true` with `enPause`, and send the keys with `QTest::keyClick` on `windowHandle()`. `banc->touche` may drive the event loop or wait in a way that does not fit inside a pause callback. Raw key clicks are the plainest way to show the real keys being dropped while the buttons are off. The comment now says "while a move is shown", since the guard is about the animation.

The ring bug comes from selection state that survives a restore. Undo or redo switches the side to move, but the ring keeps its old position on the other row. The fix belongs in the window's undo and redo paths: clear the selection whenever a match is restored. I would rather do that than make Return check rows, because the ring should never point at a pit that cannot be played. I need to cover redo as well as undo. In the redo case, the test undoes first, moves the ring, and then redoes, so it is a data-driven test with both rows.

The new test has to pin down four things. After the restore, `selection()` equals `Trou{}`. Return leaves the match equal to the restored one. No message appears, which rules out a "pas à vous" refusal. The next Right arrow puts the ring on `ligneDe(restaure.joueur)`. The existing walk test keeps its button-state and one-player checks, now through `maintenant().joueur` and `joueurCPU`. On the `Banc` side, this needs the seed constructor, `form2`, `partie()`, `modifier`, `pasAPas` and `enPause`. The other test files need the same rework, and I still have to check them.